When a plot element's coordinates are huge or not numbers, the raster picture still tries to draw it. NaN or far-off corners reach the painter and can produce garbage or hang the fill. Such elements should be clipped to a sane device range or skipped entirely. The DXF and HPGL outputs should behave the same way, so that every output device handles out-of-range geometry consistently.

Today PixelRect maps both box corners through toPixels_, rounds them and returns a QRectF unconditionally. A NaN corner or a coordinate of around 1e10 therefore goes straight into fillRect. DrawPoint and DrawLine also pass LinePixels results to the image or painter without any check. The cause is that nothing bounds device coordinates before drawing. I want a shared notion of device range, used by the raster, DXF and HPGL paths alike, so that each one clamps, clips or skips geometry the same way.

For the raster header, PixelRect has to say when it cannot make a rectangle. I'll return std::optional<QRectF>: corners are clamped to kRasterDeviceLimit, and any non-number corner gives nullopt. FillBoxes then skips those boxes. Clamping beats dropping here because a large cell that covers the view should still fill it. MoveTo has to move ahead of the early returns in DrawPoint and DrawLine, so the pen position stays correct even when nothing is drawn. Tests should cover a far line cut exactly at the limit and NaN segments being omitted.